File names that are not valid UTF-8 are not handled reliably. A name read from a listing and passed back to the system does not always come back as the same bytes, so such files and folders can be skipped, cannot be found, or are refused during a walk. Every path that goes to or from the operating system should keep its exact bytes, so that any name on disk can be read, sized, walked and converted.

Right now every place that turns a QString into a path for ::open, ::stat, ::opendir or ::mkdtemp calls QFile::encodeName, and the places that read names back call QFile::decodeName. Under a UTF-8 locale that round trip is lossy: undecodable bytes become replacement characters, so encoding them again does not give the original name. The folder walk already notices this and turns such names into "?" so that it refuses them, which means those folders are never walked at all. In the conversion engine, pictureHeader and fileSize go through the same encodeName path, so a picture whose name came from a listing like that would likely fail to open or report a size of 0.

I want one lossless pair, NativePath and PathFromNative, in a shared header, used at every boundary: the engine, FileIdentity, OutputNaming, FileListing, FolderSystem, FolderWalk, FolderPicker, TemporaryFolders and the nativePath helper in PathHelpers. Fixing this one call site at a time is not enough, because the walk, the listing and the conversion all have to agree on the same bytes, so a single conversion point is better. With decodedName no longer marking names with "?", those folders get walked. The path length checks now measure the native bytes. A test should create a file whose name is invalid UTF-8, list it, convert the name back to native form, and check that the bytes are the same. It should also check that pictureHeader and fileSize work on that file.